Hints are too rigid. A control that answers CM_HINTSHOW can change the text, the position and the colour of its hint, but it cannot say which kind of window the hint appears in. Grid-like controls also need a hint that belongs to one cell. Today the hint stays up when the mouse leaves that cell, when the user presses a key, when the user clicks, and after the hide pause has run out. The hint should close in each of these cases, and it should stay on screen near the edges. This would let such controls behave the way users expect from native tooltips.

Right now TApplication::ShowHintFor creates FHintWindow from the application's HintWindowClass once, the first time it is needed, and keeps using it. CancelHint only releases the window's handle. Nothing keeps track of which control owns the hint, and nothing watches mouse moves, keys, clicks or time, so a hint stays up until the next hint replaces it. ActivateHint also places the window exactly at the rect it is given, even if that rect runs past the screen edge.

I'll add an optional window factory to THintInfo. If a hint sets one, ShowHintFor builds a new window from it. The next ordinary hint has to build a fresh window from the application's class, because reusing the custom one would be wrong, so I need a flag that remembers the current window came from a hint's own class. ShowHintFor will also record the hint's control and CursorRect. WMMouseMove on any control then cancels the hint if the event comes from a different control or the point is outside that rect. HostDispatch cancels on key press, mouse button press and wheel. A timer window cancels after HideTimeout, or after HintHidePause when HideTimeout is not positive. CancelHint kills that timer and clears the control.

There are edge cases. A control can be destroyed while its hint is showing, so the TControl destructor has to tell the application it is gone. Otherwise it would leave a dangling HintControl pointer. The hint window itself must not take focus when it shows. The test should check these things: the window class the control named is used, HintControl is set, a move inside the cell keeps the hint, a move outside it hides the hint, asking again shows it again, and a key press hides it and clears HintControl.